The offscreen snapshot run only captures windows that appear on their own at launch. The tray panel and the settings window have to be opened from the tray, which a headless run cannot click, so they never get snapshots. I want a way to ask the snapshot run to open them at launch. The list should be written as a comma-separated environment variable.

At the moment readDevelopmentRequests builds a SnapshotRequest from only the folder and the delay. Nothing in it can ask for the tray windows to open. I will add two booleans to the request, one for the panel and one for settings. They get filled from CHORALINK_SNAPSHOT_OPEN, and only when the snapshot folder is set, because without snapshots the list means nothing. The parsing goes in a small free function taking a const char*, like snapshotDelay. That keeps it testable with no environment and no Qt. The app side still has to read the flags and open the windows before the snapshot pass.

The format is comma-separated words, with spaces around each word trimmed. Matching is exact and case-sensitive, and unknown words are ignored rather than reported. The test should pin down these cases. Null and the empty string set nothing. " settings , panel " sets both. "Panel" and "setting" do not count, and empty items are skipped. A trailing comma still gives "settings".